The buzzer and horn make no sound. The base sound device's Open, Play, Stop, Prev and Close do nothing, and the program creates plain instances of it. The board needs a real device that plays the configured file and always reports when it has finished. The board's tests and its other test doubles must keep working against that device contract.

Today SoundDevice has empty virtual methods, and Program makes its buzzer and horn from the base class, so a press of Buzzer or Horn reaches nothing. To fix that, I make SoundDevice an abstract interface with pure virtual Open, Play, Stop, Prev and Close. A silent default should not be able to slip into the program again. Program then builds a WAV-playing device. The header also documents the contract: Done fires exactly once per Play, on the UI thread, never from inside Play(), and also on failure or a stall. It must fire in those cases because Done clears the board's "a sound is playing" flag.

Once the methods are pure, every test double must implement them. The SilentDevice in the other test gets empty overrides. This board fixture keeps its own RecordingSoundDevice with a public commands list. I move that recorder into a shared FakeSoundDevice header so the tests use one fake. The tests switch from the public list to commands(), and still use finish() to end playback by hand. That keeps the ordering checks deterministic: Play counts, Stop and Prev after Done, and opening only the sound files that exist.